When the monitor window takes a hand-over of queued sweeps, the handling of each sweep lives inside the window code. That makes the batch rules (count taken and stored, refresh when due, stop at a failure report) untestable without the UI. This logic should be testable on its own.

MonitorData::deal already handles one sweep: it stores it or reports a failure, appends a log line, and sets *refresh when the value cells are due. Looping over a hand-over's deque, counting, and stopping at the probe-gone report is probably done in the window today. I want that loop moved into MonitorData. It will return a small result struct holding taken, stored, refresh and probeGone, so the window only reads the outcome. Adding separate out-parameters would crowd the signature more than one returned value does. The refresh flag is OR'd across sweeps, and *cells keeps the newest texts.

For edge cases, a report ends the batch and the sweeps after it are dropped, not dealt. The report itself is not counted as taken. A sweep of the wrong length is taken but not stored. With the discard flag cleared, the first sweep is dropped. A test should go through these cases one by one: an empty batch, a report first, a report in the middle, and exactly kRefreshEvery sweeps so that refresh fires. For each, it should check the sample count, the number of log lines and the cells. The window's caller then needs switching to the new call. That still needs a look.